When something other than a regular file stands where the VOLUME command writes its report, VKVOLUME.PRN, the command can hang or behave badly. A FIFO there makes the write wait for a reader. A link to a device such as /dev/full accepts or refuses bytes in ways a file does not. The wanted behaviour is that VOLUME does not wait and does not write into a device. It shows an error box naming the report, what stands in its place, and the folder. It leaves that thing untouched and returns to the idle state. The tests should pin this down.

Today the VolumeCommand test FailuresWriteNoReport covers three ways the command fails before it writes anything: no dump pair, a contour above the project, and a name that is no elevation. Each case checks that no VKVOLUME.PRN exists afterwards. It also checks that a single error box appears, that the command falls back to "NONE" with nothing highlighted, and that the cursor is an arrow. Nothing yet covers the write of the report itself failing because a FIFO or a device sits at that path. The production side probably opens the path with a plain open and writes, so it would block on a FIFO and write into a device. The report code still needs a look so that it refuses non-regular files and names them in the box. The RESERVE report and the digitizer setup points are getting the same treatment.

In the test I add two cases, one with a FIFO and one with /dev/full, each carrying a report field. Before the command runs, the shared helper vt_test::placeNoFile puts that thing at VKVOLUME.PRN. Afterwards vt_test::noFileLeft checks that it is still there as it was, instead of the plain exists check. The expected box includes the folder, and the folder differs per run. So I mark it with "@" in the table and substitute dir_ when comparing. That keeps the table readable and avoids hard-coding a temporary path.

A hang is the real risk. I wrap token("FINISH") in alarm(10) and alarm(0), so a write that blocks on the FIFO kills the test rather than stalling the suite, and I include unistd.h for alarm. The messages pin the exact wording "a FIFO, not a file" and "the device /dev/full, not a file", followed by "in the folder". The other cases should go on passing unchanged. They use a default null report and no "@", so they keep the exists check and compare the box literally.